Battle labels such as the knock-out/time-up result, the hit counter and the points lines are shown in English by translating their already-composed Japanese caption strings. That relies on matching number-filled text after the fact. They should instead be worded in the shown language from what the fight actually holds. Every place that draws or exports a label caption must agree.

Right now the painter gets a label's text by passing label.Caption through the WindowTexts call operator. It does this both when it measures an auto-sized label in paintedArea and when it draws the label in paintForm. The battle message line carries captions like "Ｋ．Ｏ．！！\r\nＬＩＦＥ：30000…" and "999ＨＩＴ！！". Translating those means parsing composed forms back out of a string the game built from numbers. Every new number also fills the cache that gets cleared at 512 entries. Since the fight itself knows its message, the better source is the label plus the game state.

So WindowTexts gains a caption(label) method. When it has both a translator and a game, it asks battleCaption for the text first and falls back to translating Caption otherwise. In this file I only switch the two call sites to texts.caption(label). Measuring and painting then use the same string, so the area stays consistent with what is drawn. The JSON writer needs the same switch, and the front end must be handed the game. The tests should set a battle message, let an event pass, and check that the English caption fits and that the hit count reads "HIT" for one hit and "HITS" for more.